Writing a number into an integer element that cannot hold it stores the wrong value. Setting 70000 into a 16-bit signed element reads back as 4464, because only the low 16 bits are kept. A float beyond the 64-bit range is refused outright. Text entry clamps an out-of-range value to the nearest bound, so numeric writes should do the same: an out-of-range value becomes the element's maximum or minimum, in either byte order. Bit fields should keep taking the low bits. A NaN into an integer element, and a value too large for a 4-byte float element, must still be refused.

Right now `StorableBits` takes a number, whether the element is an integer, its signedness, and whether it is idtF32. For an integer element it asks `TItemNumber::IntegerBits(isSigned)` for a full 64-bit pattern. It throws `InvalidArgument` when that yields nothing, which happens for a NaN or for a Float beyond the 64-bit range. `SetRawNumber` then writes only as many bytes as the element has. So an I16 given 70000 silently keeps the low 16 bits, while an I16 given 1e30 is refused. Both outcomes are wrong for a user who would expect 32767, as text input gives.

The cause is that the bits are computed without knowing the element's width. I want a companion to `IntegerBits` on `TItemNumber`, `ElementBits(width, isSigned)`, that clamps into the range of a given bit width. For an Int it clamps directly. For a Float it rounds half-to-even, like `AsInt`, and compares against 2^(width-1) or 2^width, computed exactly with `ldexp`. A NaN still gives nullopt. Unsigned 64-bit is the awkward case: values from 2^63 on are held as a negative Int, so an Int must pass through as its 64 bits there rather than be clamped at 0.

To choose a width, `StorableBits` needs more than three flags, so I pass the `TDataItem` itself. Float types return 0, and idtF32 still refuses a finite value above `FLT_MAX`. Bit fields keep their current behaviour through `IntegerBits(false)`, taking low bits. All other integer types use `ElementBits` with 8 times the element size. For idtOther I use `GetOtherBytes()` instead, which is probably the meaningful byte count there. Both callers, `SetRawNumber` and the pre-check in `SetNumber`, switch to the new signature. The refusal message stays the same. For a plain integer element only the NaN case can reach it now, but a bit field can still hit the "beyond the 64-bit integer range" branch.

The edge cases are exact bounds: -32768 into I16, 2^32 - 1 into U32, and the I64 minimum and maximum must stay unchanged. Negatives into unsigned elements go to 0. Floats at `limit` and above go to max. The header comments on `SetRawNumber` and `IntegerBits` need rewording to describe clamping versus low bits.

Tests should cover a table of every integer type, above, below and at each edge, in both byte orders, with the element pre-filled with 0xEE. That checks that clamping writes the full element. `ElementBits` needs its own table covering width, sign and Float inputs. The existing test that expects 4464 now expects 32767. The test expecting 1e30 to throw goes away, and NaN refusal is kept, including for idtU64.